The fake portal test server can only answer requests normally, so we cannot test how the uploader copes with a portal whose reply never ends or whose body is enormous. The server should be startable in a mode that trickles an endless body, or in one that sends a 10 MiB body beginning with the real answer. That lets the tests prove such replies are rejected rather than hanging or being accepted.

Right now main() builds its options from --port, --listen, --id, --key, the record path and --verbose, and the host always answers each request the same way. I am adding a --reply option that takes a mode value and defaults to "normal". "trickle" maps to PortalHost::Reply::Trickle and "huge" maps to PortalHost::Reply::Huge. Any other value exits through complain() with a message naming the three choices. I want a bad spelling to stop the server at startup. Quietly falling back to normal would let a test pass while exercising nothing. The help text spells out each mode so the test side can read what it is asking for.

The host needs a reply field in its options, plus a streaming path alongside respond() that handles these modes. The test harness also has to pass extra arguments when it starts the server, so a trickling instance and a huge instance can run next to the normal one. The tests should pin down two things. An endless body must end through the whole-reply deadline with OperationCanceledError. A 10 MiB body that starts with "success" must still yield "Send data failed" and no delivery.